The glyph cache has two related problems. Its key hash is weak: the four matrix terms are combined by XOR, so when a equals d (the usual case for different sizes of one glyph) they cancel, and all sizes of a glyph share one hash and one bucket. The cache also has no way to drop the glyphs of one font when that font goes away. It can only purge by matrix terms across all fonts, or remove single keys. Keys that differ in one word should spread over the buckets, and one font's glyphs should be removable in time proportional to their number.

Today GlyphKey::hash puts the low 16 bits of the code into both halves and XORs in a, b, c, d and the folded font pointer. With b and c at zero and a equal to d, the two terms cancel. So the scale never reaches the hash, and every size of glyph 'A' in a font collides. Codes above 16 bits lose their high part, and small changes to the font pointer only move low bits. I want a real mixing step instead. I'll write a small mixWord helper that XORs a word in, multiplies by the 64-bit golden-ratio constant, and folds the high half into the low half, since the low bits pick the bucket. I apply it to a, b, c, d, the code and the font pointer in turn and return the low 32 bits. The same helper also serves as the hash for font pointers.

For dropping a font, the obvious route is a walk over the whole table comparing key.font, the way purge filters by terms. That costs time in the size of the cache, not in the font's share of it. A side list of keys per font would go stale whenever trim, purge, remove or replacement drops an entry. Instead I make each Entry a member of an intrusive doubly linked ring, with one head per font kept in a second KeyedHashMap, fonts_, keyed by font identity. A member unlinks in its destructor, so every removal path keeps the ring correct without touching trim or purge. To find the table row from a ring member, removeFont needs the key, so Entry now stores its GlyphKey.

The tricky part is that both maps move their values when they grow or reshuffle. Ring's move constructor and move assignment call takePlace, which leaves its own ring and splices itself into the other's position, leaving the source alone. Entry's move constructor and assignment do the same and also carry the key. I still need to check that KeyedHashMap relocates values only through these moves and never by a raw copy. Teardown order is fine either way: if a head dies first, the members just stay linked to each other until they die in turn.

In insert, I find or create the font's ring before inserting the entry. If the table insert then fails, only an empty ring head is left behind, and the caller still owns the bitmap. A new entry gets its key set and is linked after the head. A replaced entry keeps its place. The head pointer stays valid across the table insert, because only fonts_ could move it.

removeFont returns early for an unknown font. Otherwise it repeatedly takes the head's next member, copies its key, and removes it from the table, which unlinks it. If the remove ever fails, I unlink the member by hand so the loop cannot spin forever. Afterwards I remove the head, and a later insert for that font makes a new one.

Tests should replace the old exact-value hash test. For 256 keys varying only in size, only in code, or only in font, they should check for 256 distinct hashes and at least 96 of 128 low-bit buckets. A removeFont test should mix two fonts and several scales. It should replace one entry and remove another, call removeFont on an unknown font with no effect, and check counts and live bitmaps after removal. It should also re-add a font and check removal after a trim.